Several places parse URL schemes on their own. The fetchability check here, for example, lowercases whatever comes before the first "://". These scattered copies can disagree about what the scheme is. I want the fetch check to use the same scheme reading as the rest of the platform code, and to keep accepting and rejecting the same URLs.

Today isFetchableURL finds the first "://" anywhere in the string and lowercases everything before it as the scheme. It requires that scheme to be http or https, and it needs at least one character after the separator. Because the result must equal http or https exactly, this mostly works. But it is a separate scheme reader from the one the URL opener, the media player and the ad code use, and those are moving to a shared URL helper. I want this check to read the scheme the same way: up to the first colon, validated and lowercased. After that I confirm separately that "//" follows the colon and that something comes after it.

The ordering matters. I compare against http and https before checking for "//". That way an empty or odd scheme returns false early, and the compare offset is always within the string, since "http:" or "https:" is already present. The control-character and space rejection stays as it is.

Tests should cover these cases:
- "HTTP://host" is accepted.
- "http://" is rejected.
- "http:/x" and "http:host" are rejected.
- "ftp://x" is rejected.
- A URL containing a space is rejected.
- A string with no colon is rejected.